Users can't yet keep their lottery tickets, so a run never tells them whether they won. The command line needs a way to store tickets and check them, through two new commands, `tickets` and `check`. When `analyze` or `update` brings new draws, any wins among the stored tickets should appear on stdout with the new draws in text output and in the desktop notification. Right now the notification's list of winning lines is always empty. The usage hint listing the commands should name the two new ones. Wrong arguments to them should be reported like any other usage mistake.

In `RunRuns`, the analyze step reads the draw history before and after `runner.Analyze()` and turns the difference into `news`. That is printed through `WriteNewDraws` unless `-q` is given, then handed to `notifier->Finish`. Inside the notifier, the winning lines come from `TicketWins`, which is a stub returning nothing because tickets are not kept yet. Once tickets can be stored, the wins are fully known: the stored tickets checked against what the run brought. The only question is where to compute them.

The stub suggests filling in `TicketWins` inside the notifier. I'd rather compute the wins once in `RunRuns` and pass them in. The same lines must also go to stdout, and the notifier shouldn't be reading ticket storage itself. So `Finish` gains a `const std::vector<std::string>& wins` parameter, and the stub goes away. The no-site early return passes an empty list. To check tickets against the draws I need the history after analysis, not just the difference. So I keep the post-analysis read in a local `after`, which the lambda captures by reference, and compute `news` from it instead of reading twice. The ticket logic lives in a new `cli/ticket_commands.h`. From here I call `NewDrawWins(console, *news, after)`.

Ordering needs care. `NewDrawWins` takes the console, so the ticket lookup may write something there. I capture `console.LastFailure()` right after `RunInOrder` so the notification still reports the run's own failure reason. The wins are computed only when something will use them. That is when there is news and either a notifier exists, or output is not quiet and the format is text. Other formats get only what `WriteNewDraws` writes, as now. So the wins lines go after the new draws, one per line, only for `TDrawsFormat::dfText`, before `FlushStdout`. A run stopped by a signal still notifies nothing, since `Finish` ignores status above 128 whatever the wins are.

For the commands themselves, `AddTicketCommands(app, ticketArgs)` registers them before `SpeakTheUsersLanguage` so their help is translated like the rest. After the general `UsageProblem` passes, a command is known to exist. For `tickets` or `check` I then run `TicketUsageProblem`, whose text goes through `UsageError` like any other mistake. The dispatch to `RunTicketCommand(app, ticketArgs, args.Quiet)` comes after the data folder is set up, and after the `notify-failure` branch, so tickets probably follow `--data-dir` like everything else. The no-command hint in both languages lists `tickets, check` before `notify-failure`. I still need to check that `TicketUsageProblem` doesn't duplicate checks `UsageProblem` already makes, such as the empty-path one.

Edge cases: with no stored tickets the wins list is empty, and output and notification must match today's exactly. With `-q` and no `--notify`, no ticket lookup should happen at all. For non-text formats, the output must stay free of extra lines so it still parses.

Tests should pin down four things. The usage message changes in both English and Japanese. The notify test needs a case where a LOTO6 ticket with the newest draw's numbers is stored before `update --notify`, and the notification body must carry the win alongside the draws. That likely needs the sample-draws parsing split out so the test can read the newest LOTO6 numbers. Text output should show the win line after the new draws, while other formats should not. Finally, the existing draw and failure notification cases should be unchanged when no tickets are stored.